When the host refuses to open a stream, the plug-in gets back 0 and nothing else. It cannot tell a bad mode from a missing document, a permission problem, a symbolic-link loop, or a path that names a directory. So it cannot tell its user why an export destination could not be created. Every refusal should leave a reason that the plug-in can read from errno, including a reason of its own for "this exists but is not a regular file". Also, a "c" stream must no longer be allowed to replace a document that the user has open read-only.

Right now `Host::OpenStream` has several refusal paths. An unknown mode gets a `LogWarning`. A name with an embedded NUL, a missing `::current`, an unknown `::name` and a failed `MakeFileStream` each get a `NoteRefusal`. Every one of them then returns 0. None of them sets errno, so whatever value the plug-in finds there is left over from some earlier call. The document paths also call `MakeDocumentStream(document, create)` without checking whether the document is shown read-only. A "c" open would therefore replace content the user may only read.

The subtle point is ordering. `NoteRefusal` and `LogWarning` do their own work: they format text, log and maybe touch the UI, and any of that can change errno. So errno has to be set after the note, right before the return. I will wrap that in a small local `refuse` lambda that takes the message and the reason, calls `NoteRefusal`, assigns errno and returns 0. Each path can then stay a one-line return. The unknown-mode path keeps its `LogWarning` and sets EINVAL after it. The codes are EINVAL for a bad mode or an embedded NUL, ENOENT for no current document or no such document, and EACCES for a "c" open on a read-only document. For that last check I add a second lambda, `onDocument`, shared by `::current` and the named-document branch, so the rule lives in one place. `::new` makes a fresh document and stays as it is; probably it can never be read-only.

For files, I want the system's own reason. I clear errno before calling `MakeFileStream` so a stale value cannot pass for its failure, and I read errno as soon as it returns null. A directory or a device at the path usually produces some code that does not say what actually went wrong, and the system has no code for "not a regular file". So, only after a failure, I `stat` the path. If it exists and is not `S_ISREG`, the reason becomes the new not-regular code, which is defined in a shared `hostapi/StreamErrors.h` that plug-ins include too. If `stat` fails, the saved errno stands. If errno was still 0, I fall back to EIO, so the host never reports a refusal without a reason. The message text keeps the `error` string from `MakeFileStream`.

Other code has to move with this. `DocumentStream` no longer truncates on "c". It collects new content beside the document and swaps it in at close, and while doing so it reports EFBIG, EACCES and ENOMEM through errno on write. The plug-in side that turns errno into text needs to map the new code to "Not a regular file". Its tests expect a zero reason to read as "the host could not finish it"; that case comes from the test's fake view, not from this host.

Tests should check the errno that comes with each refusal: EINVAL for a bad mode and for a NUL in the name, ENOENT for a missing document, and EACCES for "c" on a read-only document, with that document left unchanged. A directory given as a file destination should produce the not-regular code. The exporter tests should show that EACCES, ELOOP and the not-regular code become the matching messages, with nothing created and no stream left open.